The guideline-snapping GUI tests check uneven amounts. For a unit's corner and a group's corner they drop only vertical guidelines. For a handle and a group's centre they drop a horizontal guideline near, far and with snapping off, but only check a vertical guideline near. Two of the four tests never confirm that snapping really went off before the last drop. The grouped gliders are placed at a fixed 40-unit offset, which does not follow the glider's real width. Every snap point should get the same full check in both directions, and the layout should be built from the gliders' own size.

Right now each of the four tests writes out its own series of drops. Each drop goes through DropVerticalBeside or DropHorizontalAbove, and each comparison is written by hand. The series do not match. The unit-corner and group-corner tests use only vertical guidelines. The handle and group-centre tests drop one vertical guideline near, then test far and switched-off with horizontal guidelines only. Only the unit-corner and group-corner tests assert GetSnapToAlignmentLines() is false after SwitchSnappingOff. The handle and centre tests just assume the command worked. So what counts as "snaps onto this point" depends on which test you read. A snap point that failed in only one direction could pass.

I want one fixture method, ExpectGuidelinesSnapOnto(point, item), to define the behaviour once. First it drops a vertical guideline kInRange pixels right of the point's column. It checks that the drop position is not already the point's X, so the snap is real, and that the guideline lands on the point's X. Then it drops a horizontal guideline kInRange pixels above the row and expects it to land on the point's Y. Next a loop runs over kOutOfRange and then kInRange. Before the in-range pass it switches snapping off for the item and asserts the flag is false. In each pass both guidelines must stay exactly where they were dropped. Doing the far check before switching off keeps the item in its snapping state for that check. Every test then shrinks to building its scene and calling this method, with the point and either the item or the group.

The drop helpers are also worth tidying. The vertical and horizontal versions repeat the same steps: place, check the guideline starts unsnapped, drag, read, remove. I'll move those steps into one DragNewGuideline that picks the axis from IsVertical() and reads the offset through GetOffset().AsPoint(). Placing goes through the fixture's generic PlaceWith<CGuidelineItem> rather than a private PlaceGuideline. I still need to confirm that PlaceWith, IsVertical and AsPoint exist and behave as I expect, since the axis choice depends on them. Because the helpers ASSERT, each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failure stops the caller. The drop helpers, OnPixel and SwitchSnappingOff can become private now that only the shared method uses them.

Next, the group layout. The right glider sits at a hard-coded 40.0 from the base. The corner is then computed as 40 plus the right glider's width, and the centre as half of 40 plus that width. That only describes "a gap between two gliders" if a glider is narrower than 40. It places the centre in the gap only because both gliders have the same width. I'll place the right glider at the left glider's width plus a named gap of 4.5 inches. The group's lower right corner becomes the sum of both widths and the gap. The centre becomes the left width plus half the gap, halfway up the left glider. That point still lies between the gliders, where nothing else can attract the guideline. If the left glider fails to place, the right one must not be placed against a null pointer, so that check has to happen first.

Some edge cases come in with the horizontal direction. The corner tests now also drop a horizontal guideline near the base row, which is the glider's bottom edge. I expect it to land on that row, since that is the point's Y anyway. For the group centre, the horizontal drop relies on halfway up the left glider also being halfway up the group. That holds because both gliders are identical and sit on the same base.

A test must pin down, for each of the four snap sources, that guidelines land exactly on the point in both directions within 1e-9. It must also show they stay put at 8 pixels, and stay put at 3 pixels once the item's snapping flag is confirmed off.